The order editor window copies every field of an order draft into its controls and back by hand. It does the same for enabling fields, for the route, frequency and class lists it hands to sub-order copying, and for moving focus to the field a failed check names. Other order editors need exactly the same glue, and keeping several hand-written copies in step is error-prone. The order rules they share also sit under the order-list module. I want that form glue written once and shared, and the shared rules placed where every editor can reach them. The window must behave exactly as it does now.

Today frmOrder does all the wiring itself. draft() reads about two dozen controls into an OrderDraft: the sub-order box, type and class, order text, the self-brought and self-paid boxes, dosage and unit, the performing department with its tag, route, frequency, schedule, billing, note, doctors, nurse, the times and the duration. showDraft() writes them back through a local selectText helper. That helper clears the selection for empty text and uses ComboTextMissing::ClearSelection for text the list lacks. fieldWidget() maps OrderField values to widgets for applyStates(). goToFailure() maps CheckFocus values to widgets. chkSubOrder_Click builds OrderLists from a local entries() helper. None of this belongs to this window in particular. Any other editor of the same draft has to repeat it, and the copies will drift.

My plan is to gather the window's order controls into one plain struct of pointers, returned by a controls() method. Shared free functions then work on that struct: one reads a draft, one shows a draft, one applies field states, one builds the list entries, and one goes to a check failure. The window keeps only what it alone owns: PatientID, VisitID, ChargeType, ItemCode, the frequency counters, the order numbers, dosePerUnit_ and the Filling guard. I prefer a struct of pointers to a base class or an interface that each window implements. The forms already differ in layout, and a struct lets the glue live beside the rules without adding inheritance to the dialogs. The header only needs a forward declaration of the struct.

Ordering matters in two places. In showDraft the class must still be selected before the type, because the class box's rule clears what came before it. The shared show function has to keep that order. It also has to keep the empty-text versus missing-text handling of the old selectText, and setting txtOrder's tag from d.itemCode. The window still reads back oldClass after the call, and it still takes Duration from d.durationText. In draft() the shared read runs first, and the window's own fields are set afterwards, so nothing it fills can be overwritten.

goToFailure needs the most care. The old code cleared the frequency inside a Filling guard so that the change handlers stayed quiet. It then called showCheckFailure and only focused a target that was enabled. For the dosage failure it first enabled txtDosage and selected all its text. For the time failures it reset the caret. For the grid it selected failure.row and failure.column. The shared function has to do all of this. How it keeps the handlers quiet while clearing the frequency without the window's filling_ flag still needs a look. The handlers may need to check the guard in some other way.

Moving the shared rules means updating include paths from orders/ to order_rules/. OrderDraft.h drops its Recordset dependency, and storedOrderDraft moves next to the stored-field readers. Files that used Recordset through that header now include db/Recordset.h directly. The window also needs the saved-row header for the list helpers. The list-row tests, for doseListText, visitKey and the insurance-audit gate, probably move alongside that header.

Tests should cover these cases. A draft shown and then read back must come out unchanged, tags included. A stored route or frequency missing from the list must leave no selection. Showing a draft must set the type correctly even though the class is set first. Applying field states must enable and disable the mapped widgets. A failure on a disabled control must not take focus, except for dosage, which gets enabled. clearFrequency must leave the frequency box with no selection.